The "Assign source must be the caller's own class, else EInvalidCast" check is written out several times: once for tags and privately again in the action and filter sources. Each copy also carries its own copy of a required-XML-attribute helper. These copies can drift apart. One shared definition should serve tags, actions and filters alike.

Today a header declares AssignSource<T>, but it only accepts a TBasedSWFObject. Both action sources and the filter source therefore keep their own anonymous-namespace SourceAs<T>, typed for TSWFAction or TSWFFilter, which does the same dynamic_cast and throws EInvalidCast(SInvalidCast). They also each keep a private Required(Node, Name) that returns Node.Attributes(Name). I want one template, templated on both the target type and the base type, so it deduces Base from the argument and works for any hierarchy. I'll put it at the end of this shared utility header, after CubicBezierPoint; the header needs SysUtils.h for EInvalidCast and SInvalidCast. Then I remove the old TBasedSWFObject version and all the SourceAs copies, and switch the call sites.

The Required copies go too, with callers using RequiredXMLAttr. I still need to check where that is declared and that it keeps the old behaviour, where a missing attribute raises the variant conversion error. The blur filter's extra FilterID check stays as it is. Tests should confirm that assigning a mismatched class still throws EInvalidCast, and that tag, action and filter Assign still copy their fields.